When the altimeter settings window opens, its fields hold placeholder values, not the flight computer's actual settings. If the user writes without first reading, those placeholders are sent to the device and overwrite its real configuration. The window should load the device's settings as soon as it opens. If that fails, the user should be told that the fields still show placeholders.

Today the dialog fills its fields with defaults and reads the device only when the user presses Read Config. A write then sends whatever shownSettings() collects. After a fresh open, that is the window's placeholders. To close that gap I want a read the first time the window shows. I'll override showEvent and guard it with a flag, m_readWhenShown, that starts true and is cleared on the first show. That way hiding and reshowing doesn't trigger another read. I prefer showEvent to reading in the constructor because the port comes from m_comport(), and the user should see the window while the read runs. I'll move the Read Config body into readSettings() so the button and the show-time read share one path.

A failed read at open needs more explanation than a failed button read, because the user hasn't asked for anything yet. So readSettings and reportOutcome take an optional note that is appended only when the read doesn't end well. The text is kPlaceholdersNote, and I'll make it a public constant so tests can match it. I'll do the same for kWrittenMessage, which is the success text after a write whose settings all read back as sent. Other code that calls reportOutcome should still work, since the note defaults to empty. The .cpp needs the matching bodies. Tests should check three things: the read happens once on the first show and not on a later one, a failure at open includes the note while a failed button read does not, and a successful write shows exactly kWrittenMessage.